During a template synchronisation, each person included on the turnstile is queried from the database again. This happens even though the sync has just fetched every template in a single query. This repeated per-person querying slows synchronisation and loads the database. Each inclusion should reuse the templates already fetched. It should still query the database for a code that matches no fetched person exactly.

Right now `currentTemplate` always prepares the queries, reopens `xqrTemplatesOfPerson` for the user code and picks a row from it. It does this even inside `synchronise`, which has just loaded every template into `cdsTemplates` from one packet. I plan to keep a hash from NRPESSOA to the first TXDIGITALCATRAC row, but only while a sync runs. I'll hold it in an optional member, fill it right after `LoadFromPacket`, and clear it in the existing `AtExit` restart handler so that every exit path drops it. I build it up front rather than reading `cdsTemplates` during inclusion, because the loop consumes that data set as it goes.

The size check must apply to both paths, so I'll move it into a static helper that cached and queried records share. Only the first row per person goes into the hash, which matches "first row". A code that is absent from the hash still falls through to the query. Since `standingFree()` is sent before every row, I'll build it once. Tests should check that an included person causes no second query, that a wrong-size cached record still raises the same error, and that the cache is empty after synchronise returns or throws.